When the sound server accepts the connection but never answers, the player freezes the window. Opening the output device, and even asking which driver is in use, can block the window's thread for as long as the audio library waits, which can be around half a minute. The early open started at launch is also joined on the window's thread, so quitting or loading the first track hangs too. The window's thread should wait only briefly for a device. A server that stays silent should count as no output until its open finishes, and the player should stay responsive throughout.

Today `openDeviceInBackground()` starts a `std::thread` that fills `m_opened`, and `joinDeviceOpener()` joins that thread. The join happens in the destructor and in `finishLoad()` before `prepareDevice()`. `prepareDevice()` itself calls `OutputDevice::open()` synchronously, and it retries after `waitForClosedDevices()` if the first try fails while devices are still closing. So whenever SDL's open hangs on a server that never replies, the window's thread hangs with it, either in the join or in the direct open. `startPlayback()` and `prepareDevice()` also call `m_system.driverName()` to decide about stream names and the disk driver. That call takes the audio system's lock, which an open in progress holds, so even that query blocks.

I want every open to go through one bounded wait. `PendingDevice` opens on a worker, and its `take()` gives up after its patience. I am replacing `m_opened` and `m_opener` with a single `m_pending`. `openDeviceInBackground()` just creates one for the default format unless a device exists or one is already pending. The destructor resets it instead of joining. All opening goes into a new `openDevice()`. If something is pending, it takes the result. If nothing has come back, it fails at once with "the sound server has not answered". If the result fits the requested rate, channels and stream name, it uses it. Otherwise it puts a successful result into `m_device` and hands it to `closeDeviceInBackground()`, and then starts a fresh pending open and takes that. If that open does not answer in time either, it returns a failure and leaves `m_pending` in place. That way the stuck open marks the server as unanswering, and the next request fails fast instead of stacking another hung open.

I considered keeping the thread and joining with a timeout, but `std::thread` has no timed join. Detaching would lose track of the device it produces. One owner object that can be abandoned is simpler. With this in place, `finishLoad()` no longer needs a join, because `prepareDevice()` reaches the pending device through `openDevice()`.

The driver name has to come from the device instead of the system, so that checking it never waits on the lock. `OutputDevice` now carries its driver and offers `driverName()` and `isSilent()`. `prepareDevice()` checks the disk driver on `m_device`. Its reuse test, and the fit test in `openDevice()`, accept a silent device whatever stream name is asked for, because dummy and disk show no names. This lets `startPlayback()` always pass `streamName()` without consulting `m_system.driverName()`.

There are some edge cases. A pending device that does not fit but runs on the disk driver must not be closed on a worker. It would still be writing into the file the new device writes, so I let it close where it is dropped. The retry after `waitForClosedDevices()` must be skipped while `m_pending` is set, or a second attempt would only wait out the patience again. The fit test compares the pending object's own rate and channels, so a background open of the default format is reused only by a track of that format. A failed pending result never fits and falls through to a new open.

Tests should pin down several behaviours. With a driver that blocks forever, `prepareDevice()` should return a failure within the patience. A second call while the open still hangs should fail immediately without starting another open. Once the hung open completes, the next call should take its device if it fits. The background open should be reused by a first track of the default format and replaced, with the old device closed on a worker, for another format. Destroying the player while an open hangs should not block. A silent fallback device should be kept across tracks with different stream names.